The folder-watch zip run accepts settings it should refuse. A typed relative source path beginning with a dash, such as "-p/", gets passed to 7-Zip, which reads it as its password switch and not as a folder. A target folder that does not exist is not rejected either. Both cases should be refused before any external program starts, and the tests should cover them.

The refusedRuns test is data-driven. Each row gives a source, a target, a program name, its switches and an expected marker. The existing rows already refuse a root target, a mirror onto root and a target inside the source. Nothing covers a source that looks like a command-line switch, or a target that is missing. I add two rows. One uses "-p/" as the source with 7z and "a -r". The other points the target at "{E}/fehlt/", which the test never creates, while "quelle" and "ziel" are still made under the environment root. I give both rows the same "A" marker the other 7z rows use.

The dash row needs some care. If the folder did not exist, the run would fail the existence check anyway, and the test would pass without proving that the dash itself gets refused. So when the source starts with '-', I create that path relative to the current directory, since a relative path resolves there. The form-side check still needs to be written and looked at. It should reject a source with a leading dash, or pass it in a form 7-Zip cannot read as a switch, and it should check that the target exists. The recorder should show that the program was never started.